Ripping a track to WAV reads each block from the drive once and writes whatever comes back, with no sign of how trustworthy the audio is. A scratched disc can produce a file that looks fine but carries read errors, and nothing warns the user. I want WAV extraction to honour the secure reading option, like MP3 extraction will. Progress should show how reading is going. The rip should feed checksums of the audio written. If a track's read looks suspicious, the user should get a warning naming the file, and the outcome should carry the read results for the rip log.

Today ExtractTrackToWav keeps a plain TrackBuffer and, for every block, calls ReadReadableFrames on ctx.cd, then hands buffer.Data() to file.WriteBytes. That is a single pass. The buffer cannot re-read or compare a block, and it cannot tell whether the frames came back consistent. So the option the user sets for secure reading has no effect here, and the job never learns anything about read quality. The MP3 path has the same gap and gets the same treatment, so I keep both loops shaped alike.

I replace the buffer with a TrackReader built from ctx.cd and ctx.secureReading. Its Read(address, n) and Data() take the old calls' places, so the loop keeps its shape: the same block size, address stepping, write-failure handling and cancel check. I could have added retries inline here, but that would duplicate the logic in the MP3 extractor. A reader shared by both extractors keeps the policy in one place, and it can also supply ProgressNote() for the progress text and Report() once the track ends. After CloseFile I store that report in outcome.read. When it says Suspicious(), I raise an exclamation box from SuspiciousTrackText(path, report). This happens before RemoveIfEmpty, so a track cut short by a full disk still gets its warning.

The checksums need care. ctx.checksums may be absent, so I guard it. I feed it reader.Data() for file.TransferCount() bytes rather than for everything read. After a short write, the sum then describes the file on disk, which is what a later verify compares against. The MP3 path has no such byte count, so there I sum all frames read. When a read returns nothing, nothing is added. This needs ExtractionContext to carry secureReading and checksums, and ExtractionOutcome to gain a read field. The job also has to set ctx.secureReading and build the context around the rip journal. SuspiciousTrackText and the rip/TrackReader.h include are needed as well.

Tests should check several things. With secure reading off, the bytes written should still equal what the drive returns. The checksum total should match the written file, including after a forced write failure. A drive that returns inconsistent data should mark outcome.read as suspicious, and exactly one warning should appear. A cancelled rip should still fill in outcome.read.